When the control program refuses to start because another program of the system already holds the single-instance lock, the only signs are a message box and a non-zero exit code. Under a service manager or a script with no screen, nothing says why it stopped or what to do about it. The refusal should also be written as one line on standard error, naming the lock that is held and how to clear it. The exit code should match the other programs of the system. If the settings store cannot be read, start-up should stop early instead of going on with unreadable settings.

Today CMainApp::StartUp sets the registry key and checks for a single instance. When CheckSingleInstance fails, it sets m_refused, shows an AfxMessageBox and returns false. ExitInstance then returns 1 when m_refused is set, otherwise m_exitCode. That private flag is all the program knows about a failed start. Nothing reaches standard error, so a journal or a terminal only ever sees the bare code. The recorder, converter, admin and jukebox programs are moving to a shared failed-start reporter in platform/core/FailedStart.h, and I want this program to use the same one rather than keep its own flag.

At the refusal I will call qh::ReportFailedStart with the text from qh::AnotherProgramRunsText. That text builds the lock file's path from the mutex name, so the name now lives in one constant, kInstanceMutexName, which both CreateMutex and the report use. ExitInstance returns qh::ProgramExitCode(CWinApp::ExitInstance()). That gives the recorded failure code when there is one and the run's code otherwise, and it makes m_refused redundant. Any other failed start, such as a taken port, then exits non-zero too. I still need to confirm whether m_exitCode is what CWinApp::ExitInstance hands back, since it no longer appears in the return. Right after SetRegistryKey I also add the shared qh::ui::SettingsStoreReadableAtStart check and stop if it fails.

A test should start a second copy while the first holds the mutex. It should check that exactly one "cannot start" line naming the lock path appears on standard error, and that the exit code is the shared failed-start code. A normal run should still exit with its own run code.